When Tab moves the focus to an "Edit…" button that the scroll area has to scroll into view, the focus ring does not show at once. It appears only after the next key press. This happens in light and dark mode, under Fusion and under a desktop style with larger controls. Keyboard users lose track of where the focus is. Separately, the fill of a chosen segment should keep its contrast against the unchosen segment's face as the style actually draws it.

Right now FocusRingStyle::follow creates a plain QFocusFrame parented to the focused widget and calls setWidget on it. When the view scrolls as the button takes focus, the frame probably keeps its old geometry or stays hidden. It only catches up on the next event, so the ring lags one key behind. Adding more update calls in follow would be fragile. A small QFocusFrame subclass, FocusRingFrame, can reposition and show itself whenever the widget it tracks moves or the viewport scrolls. Its exact event handling still needs checking against QFocusFrame's own. Because it is a subclass, code that looks up QFocusFrame children still finds it.

The test has to pin down several things after each scrolling Tab that lands on an "Edit…" button. There must be exactly one visible frame as a direct child of the viewport, and its geometry must contain the button. The rendered window must show the ring. This must hold under both styles and both modes, all the way down to the last card.

ChosenSegment::fill now takes the QStyle as well. drawChosenSegment passes *baseStyle(), so the contrast is measured against the unchosen face the real style draws, not against the palette alone.